The column list class has a few one-line member functions, Add and Exchange, that don't match the project's formatting style. Other files are being brought in line with the same style too. These should be reformatted so the code reads consistently, with no change in behaviour.

Right now Add pushes the column onto items_ and returns Count() - 1, all on one line. Exchange swaps two entries through items_.at with size_t casts, also on one line, and that line runs long. The other members (Items, SetItems, Insert, Delete) stay as short one-liners. Elsewhere the formatter collapses short loops, catch blocks and case labels onto single lines, and splits long expressions and if/else bodies. This looks like a column limit plus a rule that puts multi-statement function bodies on their own lines. Add has two statements and Exchange is too wide, so both should become block bodies.

The semantics must stay the same. Add still returns the new index. Exchange still goes through at(), so it throws on bad indices. No logic changes and no other members need touching. Tests on Add's return value and on Exchange's bounds checking would keep passing as they are, so no new test is needed.